When two copies start at the same moment, both can get through and open a window, because the single-copy lock is only taken once the main window is being set up. Files that a second start passes to the running copy also go unconfirmed: nobody can tell which of them were actually listed. And a stored output folder that is relative or blank is used as it stands. Only one start should ever go on. Handed-over files should never be dropped, and which were listed should be traceable. The output folder in use should always be a usable, absolute one.

Today `initialise` builds the `InstanceLock` from `windowTitle()` and calls `acquire()` right there, long after the start has decided it is the only copy. The application-level path takes the lock first now and must pass it to the window. So the window needs a setter, `setInstanceLock`, that stores a `unique_ptr`. `initialise` should then only make and acquire its own lock when none was given. The comment about the titled window holding the socket still applies to that fallback.

Ordering matters for handed-over files. If the lock listened as soon as it was acquired, a second start's files could arrive before the `filesReceived` connection exists, and they would be lost. I want to connect first and only then call `startReceiving()`. I still need to check that `InstanceLock` buffers or rejects early connections rather than accepting them silently. For diagnosis, `addPaths` gets an optional callback that reports which queue ids were newly added. The handler looks each id up with `m_session.queue().find` and logs the path under a logging category, `tarnwick.handover`, which is quiet below warnings by default. Anyone debugging can turn it on without touching code. The other callers of `addPaths` keep the default empty callback. `Session::add` has to accept and invoke it.

For the output folder, the stored "OutputPath" value (read from the oddly spelled "genral" group, which I leave alone since existing settings live there) goes through the same `absoluteOutputFolder` helper that the OtherDirectory command will use, resolved against `QDir::homePath()`. When the helper gives back an empty string, I fall back to the program folder's default output folder instead of setting an empty path. I prefer this over adding a separate check here so that typed and stored folders follow one rule.

Tests should pin down several things. A lock passed in is kept and not replaced. With no lock, the window still takes one. Files arriving at the lock after start reach `addPaths`, and only new ids are reported. A blank stored folder yields the default. A relative stored folder becomes absolute under home.